Doubles need to be written as plain decimal text from their shortest round-trip digits, never in exponent form, however large or small the value. Whole numbers and negative zero should carry no trailing fraction or sign. This conversion has no test pinning it down today.

The existing tests in this file only check that plain texts come out the way the general path writes them. Nothing pins down how a double turns into its shortest digits and then into full decimal text. That output probably feeds fixed-width numeric fields, where exponent notation or a stray "-0" would be wrong. So I want a direct table test that runs DecimalDigitsOfDouble (with 0 as its second argument, whose exact meaning I still need to confirm) through DecimalText. Each case is compared to an exact expected string.

The cases I want to cover are:
- negative zero becoming "0";
- 1e21 spelled out with every zero;
- 1.5e-7 and -1.5e-10 showing the leading zeros after the point;
- values needing all 17 significant digits, such as 1.4285714285714286 and 56295.857142857145;
- 1.2345678901234568e18, where the shortest digits are padded with zeros up to the decimal point rather than inventing extra digits.

Each failure message carries the expected text.